On the profile screen, the grey rules between the rows are drawn through the letters of the row labels, so the labels are struck through and hard to read. The rules should sit in the gaps between the rows and leave every label's text clear.

Today kSeparatorsY puts the rules at 192, 256 and 384, with left and right ends at kSeparatorLeft 12 and kSeparatorRight 468. Each row's text stands at the top of its 64-px band, so a rule at a band's top (192, 256) lands right on the next row's letters. I am moving the first two rules up by 24 to 168 and 232, which puts them midway in the gaps between the rows' texts. The rule at 384 does not cross a label, so I leave it where it is. I am keeping the rule ends and the colour as they are, and I am not shifting the row texts, because moving the texts would disturb the date selectors and cursor positions that hang off the same layout.

The test should check the rendered pixels, not the constants. For every text item drawn in the label area (x below 120, y from 110 to 400), each scanline of its rect at x 20 must be the backdrop's dark blue and not a rule's grey. The test reads this as the red component of the RGB565 back buffer staying below 16. This goes into the existing profile-rows test, after the label-text checks.